The class check has to run in the web page build, which is WebAssembly without threads. On that platform it should check the machines one after another on the calling thread. It should not try to start worker threads there. The desktop build stays parallel, up to the job count.

Today ClassCheck::run clamps the thread count to between 1 and the number of machines. It then starts that many workers running `work`, and the Workers struct joins them however the function is left. If starting threads throws and no worker started, it falls back to calling `work()` inline. The comment claims this covers systems without threads. Under Emscripten without pthreads, though, I should not depend on std::thread construction failing in a clean, catchable way. The thread code probably shouldn't be compiled into the page module at all. So under `__EMSCRIPTEN__` I call `work()` directly, and I cast `threads` to void so the unused variable doesn't warn. Everything else keeps the existing try/catch path, including its fallback for when not even one thread can be started.

The reporting loop after it waits on the mutex for results. It still needs a look to confirm it works when `work` has already finished synchronously, with every result present before the first wait. I also update the comments to match: the workers are joined however the function is left. A test on the page build should check that all machines are reported, in order, with the same results as the threaded build.